Saving an import currently pushes each mapped sound file into the container through memory, one chunk at a time. The volume should also accept data copied straight from an open file, by descriptor and offset. The block layout test suite must prove that this path leaves the host file byte-for-byte identical to memory writes. Otherwise the recorded layout hashes no longer guard the import path.

Today runWorkload builds an efsmodel::Harness with a fixed Variant. The variant uses middle allocation, a growth step of 1024, no reserve and non-deferred writes. Every data write in the harness goes through writeFile from a memory buffer. The layout tests compare the final host file hash against kExpectedSmall and kExpectedLarge. ProjectArchive is about to write mapped files with writeFileFrom, so I want the same fixed workloads run with the copy-from-descriptor path. Their hashes must match the existing constants, not new ones. Matching the same constants is the strongest statement I can make: the allocation and the stored bytes do not depend on where the data came from.

I add a defaulted fromDescriptor parameter to runWorkload and pass it as the last Variant field, so existing callers keep their behaviour. The harness decides per piece. Writes with data go through a scratch file at a non-zero offset, so the offset is really honoured. Zero-fill writes without data still use writeFile. The new test repeats the small and large workloads with new container names and expects the recorded hashes. I keep the names distinct so they don't collide with the memory runs. The model check on each write still applies, so a divergence fails at the operation that caused it, not only at the hash.